The part-file header is not laid out the way the project's formatter produces it. The asio includes sit in a separate block after the standard headers. The declaration of `open` wraps its parameters early, and the trailing comments in the buffer struct are not aligned. Please bring the header in line with the formatter so that format checks pass and later diffs stay clean.

This header for `PartFile` has three layout spots that do not match what the formatter emits. The asio headers, `asio/awaitable.hpp` and `asio/thread_pool.hpp`, are a block of their own after the standard library includes. The static `open` declaration puts `std::filesystem::path path` on its own line even though it fits on the first line. The comment after `crypto::Sha256 hasher` is not lined up with the comment on the `buffer` member below it. The formatter's include sorting evidently puts angle-bracket includes in one sorted group, so the asio headers go ahead of `<cstddef>`. The column limit is clearly wider than the old wrap assumed, and trailing comments are aligned across consecutive lines.

I will simply apply the formatter's result rather than change its configuration, since the other headers probably already follow it. Nothing changes in meaning: the declarations, the comments, `kPartBufferSize` and the `REQUIRES` note all stay the same. No test is needed beyond the build and a format check coming back clean. Whether other files need the same cleanup is worth a look.